When the login sends no CAPA (no TLS with USER/PASS, as with tmNever), the client never learns whether the server offers pipelining, so the summary fetch and the mark-deleted batches always go one command per reply. Batches should pipeline whenever the server allows it, without asking CAPA twice in a session.

Today ReadCapabilities is called only during the login, from the STLS or mechanism paths. With tmNever and plain USER/PASS it never runs, so FCapabilities stays empty and the batch sender sees no Pipelining. RFC 2449 permits CAPA in the transaction state, so I can ask it lazily at the first batch. An empty FCapabilities cannot mark "not asked yet", because a server without CAPA also leaves it empty. So I add a separate flag, set it inside ReadCapabilities itself so the login's own calls count as well, and clear it in Connect next to the reset of FCapabilities.

FetchSummaries and MarkDeletedBatch call the ensure step right after CheckConnection. The Capabilities accessor comment and the tmNever comment have to describe the later read. A test should pin down that after a tmNever login Capabilities is empty, that CAPA goes out once before the first LIST, that TOP and DELE then pipeline, and that the second batch sends no further CAPA.